Saving a download's backup reports failure through a bool return plus a string out-parameter. Callers can misread it, for example by getting false with an empty reason or a stale line left in the buffer. The goal is to have the saved-or-not answer and the failure line come back together as one value, across the host interface, the command-line host, its writer and the test fake.

Today DownloadHost::SaveBackup takes a path, the image and a std::string* failureLine, and returns bool. CliHost forwards to its BackupWriter, which has the same three-argument shape, or falls back to the base class. The base class fills in "not supported here" and returns false. BackUp in the download chain declares a local string, passes its address, and adds it as a status line when the call returns false. The out-parameter splits one answer across two channels. The fake also writes into the pointer even on success. A small struct holding kept and failureLine makes the pairing explicit and removes the pointer.

In this header, the BackupWriter alias and the CliHost override both take the new return type, and the ternary stays as it is. Every implementer and caller has to move together: the base default, FakeDownloadHost, the read-back writer lambda that builds the message from ReplaceFailureReason, and BackUp. Tests should check two things. A failed save still puts the exact failure line in the status log and ends the download without writing. A successful save records the backup.